The drop-down row tables do not match the menus that are actually drawn. In the File menu, "打开方式" and "新建" sit in the wrong places, and their two sub-menus show each other's contents. The bare desktop's right-click menu and its "排列图标" sub-menu have no rows at all, and neither does Notepad's Format menu. Sample menu steps that point into these menus therefore pick rows that do not exist or do not fit the picture. Every drawn drop-down should list the same rows, in the same order, as its picture, so that menu steps resolve to the right items.

Today `dropDowns()` is a static list of `DropDownDef` entries, each an id plus its rows. `dropDownRows(id)` does one exact lookup and returns an empty list when nothing matches. The row order matters because a cascade's position in its parent appears to decide the child's id. In `A1`, "新建" is the fourth row and `A104` holds the New items. "打开方式" is the eleventh row and `A111` holds a long program list. That is internally consistent, but it does not agree with the drawn File menu, where "打开方式" comes fourth and "新建" comes after "发送到". The contents also differ: the drawn New sub-menu is longer and includes the Word, PowerPoint, Excel, Access and RTF items, while the drawn Open With list is short.

So I am reordering `A1` to match the picture. I am also swapping what `A104` and `A111` hold. `A104` becomes the six-entry Open With list ending in "选择程序(C)...". `A111` becomes the thirteen-entry New list. "发送到" and "压缩" keep their places in the order, so `A112` keeps its single row. The sub-menu whose rows begin with "压缩(zipped)文件夹" is left alone.

Next are the missing menus. I am adding `69` for the bare desktop's menu. Its first row cascades to "排列图标(I)", which gets `6901` with its ten rows. Its sixth row cascades to "新建(W)". The desktop's New sub-menu is drawn with the same picture as `A111`, so repeating those thirteen rows under a second id would let the two lists drift apart. Instead, when the exact lookup fails, `dropDownRows` falls back to any four-character entry whose `menus::secondLevelPanel` equals that of the requested id. That way a sub-menu that reuses another's picture also reuses its rows. I am keeping the fallback after the exact loop so that explicit entries always win. I am limiting it to ids where both sides have size 4, so top-level menus never match each other through it. I am also adding `B3`, Notepad's Format menu, with "自动换行(W)" and "字体(F)...".

One edge case needs a look. I have to confirm what `menus::secondLevelPanel` returns for an id it does not know. If unknown ids all map to the same default value, the fallback could hand back the first four-character entry's rows for a bogus id instead of returning empty. The loop also returns the first match in table order. If two defined sub-menus ever share a panel, the earlier one wins, which is fine only as long as their rows really are the same.

Beyond this table, the code that draws these menus probably needs `69`, `6901`, `B3` and the swapped `A104`/`A111` pictures registered. The shared panel for the desktop's New sub-menu must also be mapped there. The sample menu steps that point at these menus need their row numbers checked against the new order.

The test that walks the menu-step paths should pin down two things. First, every step's rows must fall inside the drawn drop-down's row count, at each level. Second, the window check must hold. Menu-bar menus still require the window code to start with the menu's letter, and `84` (All Programs) stays exempt. The desktop's own menu `69` is a new case: it must sit over the desktop's box, so its window code's first character should be "M". A step that goes through `69`'s sixth row into the New sub-menu is a good way to exercise the panel fallback, because those rows come back only through the shared picture.